The posting benchmark seeds its receivers, payers and their ledger rows, and runs its closing reconciliation, over the kiosk's own connection. The kiosk's user may not be allowed to write that seeding, so the benchmark can fail before it times anything. It should seed and reconcile as an administrator instead: by default root over the demo server's socket from scripts/db, or a named admin user and password over TCP when asked. Timed postings should still run as the kiosk. The usage line and header comment need to say this.

Today main connects one Connection, db, with serverParams and hands it to prepare, which seeds the small and large receivers' ledgers. It also uses db for ledgerRows and reconciliationDifferences. The timed postings rightly run as the kiosk. Seeding is different: it writes accounts and ledger rows in bulk, which the kiosk's user probably has no grant for. Seeding needs an administrator's connection.

The shared bench header is getting addAdminOptions, adminParams and connectAdminOrSay. So here I register the admin options next to addServerOptions and open a second Connection, admin, from adminParams(options, params). If it cannot connect I return 1, as the other failures do. Then prepare and reconciliationDifferences get admin in place of db. Reconciliation reads the benchmark's accounts across tables, so using the same administrator there avoids the same grant problem. I leave ledgerRows and the measurement paths on db. The instructions branch returns before seeding, so it needs no admin connection at all. The callgrind child is only given host and port, and it does not seed, so its arguments stay as they are. The cluster, statement and report benchmarks get the same treatment. The header comment and usage text must mention the admin socket, or the admin user and password.

One edge case: the default socket comes from KALINDA_DB_DIR or the checkout's .kalinda/db. Someone who points --host and --port at another server without giving admin options will probably seed whatever server that socket reaches, not the one being timed. I document that the default goes through the demo server's socket. A check should show a run against scripts/db seeding as root with no extra flags. It should also show that a failed admin connection exits with 1 before any timing starts.